Class pages hash the name of every member of every ancestor on every lookup, which costs a noticeable share of site rendering. The hash of an entry's name should be kept with the entry so lookups can reuse it. It has to fit in the spare room of an Entry without making the struct larger. Lookups must behave exactly as they do now.

Today NameTable::Key folds the lower case of a name eight bytes at a time into a 64-bit value kept in a uint64_t hash, and a Key is built afresh from the string on each lookup. AppendInherited, for example, rebuilds one for every member of every base on each page. I want to keep the hash in Entry as name_hash and hand it back through a second Key constructor that takes a name and a precomputed hash. A 64-bit field would break the 80-byte size of Entry that I want a static_assert to hold. A 32-bit one fits in the padding left over by the other fields. So the Key hash itself becomes uint32_t.

I keep the 64-bit mixing loop exactly as it is, in a local variable. At the end I fold it to 32 bits by xoring the high half into the low half and then truncating, so the upper bits still count. Simply truncating would throw them away. NameTable::Hash combines the scope with key.hash, so it probably needs a look to make sure it suits a 32-bit input. A test should check that a stored Key(name).hash, passed to the two-argument constructor, finds the same entries in a NameTable as a Key built from the name. It should also check that names differing only in case still hash alike, including names whose length is not a multiple of eight.